Map edits cannot be taken back. A wrong key press changes the tile map or height map for good, and the only way out is to quit without saving and lose every other change. Each editing command should be undoable and redoable as one step, for texture, rotation, tag, tile and 3×3 pastes, and raising, lowering, rotating or pasting heights, whether on a whole tile or on one sample. Copies change nothing and should not count as steps. Whether a map counts as changed should follow that history. Undoing back to the saved state should leave nothing to save, and the exit prompt should then stop asking about it.

Today each editing function except `paste_tile` and `paste_tile_block` checks `tile_on_map` and then writes into the model in place. `next_texture` and `previous_texture` step `tile.texture` within its bounds. `rotate_tile` and `next_tag` cycle their fields. `paste_tile` and `paste_tile_block` go through `paste_cell`, and the height commands go through `change_heights` with a `raised` or `lowered` rule, or write samples directly. Nothing records what was there before. Whether a map has unsaved changes is a pair of session flags, `tilemap_modified` and `heightmap_modified`. The save-prompt tests set them by hand and note that the flag is "never cleared", so a saved map still looks dirty, and an edit that is reverted by hand does too.

The history module in `terrain/edit_history.h` will keep the steps and answer whether a map is unsaved. My part here is to tell it where each step starts and ends and what kind of step it is. It needs the action, the tile and, for single-sample edits, the picked sample, because the undo text names that sample. I am making a small RAII guard, `EditStep`, that calls `history_begin` in its constructor and `history_end` in its destructor. That closes the step on every return path. I could instead call begin and end by hand in each function, but `change_heights` has an early `return` on the sample branch, and one missed `history_end` would leave the history open.

I place the guard after the `tile_on_map` check, so a press off the map is no step. `paste_tile` and `paste_tile_block` had no such check of their own, so I am adding one. Without it, a paste centred off the map would open an empty step. I do not compare the model before and after to drop steps that change nothing. A texture press at the top of the table, or lowering a zero height, still counts as one step, because the key was pressed and the map should read as changed until that step is undone. I am writing that decision down in a comment. The copy functions get no guard, since they change only the clipboards.

`change_heights` gets two extra parameters so that each caller passes its tile action and its sample action. `raise_heights` uses `HISTORY_RAISE` and `HISTORY_RAISE_SAMPLE`, and `lower_heights` uses the lowering pair. The sample step receives `picked` as given. The write itself still uses `picked % 16`. The 3×3 paste is reported by its centre tile, and it also writes its neighbours, including tiles off the edge that `paste_cell` has to cope with. The history side probably has to record the whole block for undo to be exact at edges and corners, and that still needs a look.

Outside this file, the save-prompt tests move from setting flags to wrapping their edits in history steps, and they read `tile_map_unsaved()` and `height_map_unsaved()`. After a successful tile save the tile map is no longer unsaved, so the later exit asks only about heights. The status bar marks the file name with `*` while either map has unsaved changes, and the mark goes away on undo.

The test I want runs every command on random tiles, edges and corners included, in random order, many times. After each command the undo count must rise by exactly one. Copies must leave the count alone. Walking undo back must restore each earlier model state exactly, with the expected text and rows counted from the south. Walking redo forward must reproduce each later state.